Loading and saving a lesson with a large review history is slow. Every history line goes through the general field-by-field parser, and line splitting and number writing take general, slower routes. Saving also builds the whole schedule section in one string in memory. I want the schedule section read and written noticeably faster. Every form the reader accepts today must still be accepted, with the same error messages. `schrijfLeerschema` should also be able to hand its output to a callback in chunks of about 1 MB, the way the rest of the lesson file is written, with byte-for-byte the same output.

Today `leesGeschiedenis` handles every history line the general way. `Velden` finds each blank with `memchr`, every field goes through `alsGetal`, and each review's ':' is found with `find`. The reviews collect in the `m_herhalingen` vector and are then passed to the `Geschiedenis` span constructor, which checks them again and makes two passes. `splitsRegels` calls `find_first_of("\r\n")` for every line. Writing appends to a `std::string` number by number through `schrijfGetal`. None of this is wrong, but on files with many reviews the per-field library calls, the temporary vector and the double pass all add up.

Nearly every history line is in the form the program writes itself. So I will add a strict fast path for exactly that form. It accepts plain digits of at most 19 characters, single blanks, a direction of 0 or 1, and one or more `tijd:cijfer` pairs. It rejects anything else and hands that line back to the existing parser, renamed `leesGeschiedenisPrecies`. I prefer this to tightening the general parser because it keeps every allowed spelling and every error message exactly where they are. A malformed line simply fails the fast path and then gets its precise complaint. The check that the question exists and the order check move into `plaatsGoed`, which both paths share.

The reviews go straight into a reusable `Geschiedenis::Bouwer`. It checks the rating and the time order as it encodes, and `maak` allocates one block of exactly the needed size. The span constructor of `Geschiedenis` will reuse it too. When the builder refuses a review on the fast path, I fall back. The precise path calls `begin()` again, so a half-built state does no harm, and it names the offending review. For digit runs I convert eight digits at a time with SWAR on little-endian machines only; other byte orders use the plain loop. The 19-digit cap keeps the value inside 64 bits. Before narrowing, I check against `INT32_MAX` for the numbers and against `INT64_MAX` plus one for negative times. That lets the most negative time through via `~v + 1`.

In `splitsRegels` I look for the next LF with `memchr` and cache it until the scan passes it. Then I search only the stretch before it for a CR. A CR directly before the LF makes a CRLF; an earlier CR ends a line by itself. Caching means text full of lone CRs does not rescan to the next LF for every line.

For writing, an `Uitvoer` buffer of about 1 MB reserves worst-case room per line and hands the gathered bytes to the callback when the next line might not fit. A single line larger than the buffer gets a larger buffer. The room for a history line is `maxKop` plus `maxHerhaling` per review, and numbers are written with `to_chars` straight into it. Times in the 32-bit range take the unsigned 32-bit `to_chars`. The counting and validation pass still runs before anything is written, so the header comment can promise that nothing is written before an `invalid_argument`. The string overload becomes a thin wrapper, and the header needs the new declaration.

Tests should pin down that the fast and precise paths give identical histories, and that non-canonical but valid lines still parse. Malformed lines should keep today's messages: a trailing blank, no reviews, a rating of 0 or 5, times out of order. Times should cover the extremes, INT64_MIN and INT64_MAX, and the values on both sides of UINT32_MAX. Digit runs of 8, 16 and 19 characters exercise the SWAR path. `splitsRegels` needs CRLF, lone CR, lone LF, empty lines and a last line without an ending. The writer's output must match the old string output byte for byte, including output that crosses a chunk boundary and a single line longer than 1 MB.